The model digest used by the undo/redo tests sees too little of a row's bars. For each bar in a row's ordinary bar list it records only the type, GUID, start, end and selection. It never looks at a row's PERT, DCA or AOA bar, or at bar properties such as colour, lock state, text settings, progress or text. So an undo or redo that restores a bar wrongly, or drops a network bar, still yields a matching digest and the test passes. The digest should cover every bar a row owns and the properties users can change, so these regressions fail the tests.

Right now the walker in Walk goes row by row and, for each entry in r->FBars, writes "bar", the bar type, the GUID, StartDate, GetEndDate and Selected. That is the whole bar record. The PertBar, DcaBar and AOABar that a row owns apart from FBars are never visited. The undo stack is getting network-bar snapshots (TUndoNetworkBars, CopyNetworkBars), and the fuzz test is gaining operations that add PERT and DCA bars, shift a PERT bar's X, and change a bar's colour, lock, TextTop, progress or tag. None of those edits would show up in the digest, so a broken restore would compare as equal.

I'll move the bar record into its own Bar(TWriter&, const TGanttBaseBar&) helper and call it from every place that has a bar. Besides what it records now, it takes GetDuration in place of the end date, plus Color, Locked, Height, Tag, Border, BorderColor, WidthMode, HintTitle, the text settings' TextTop and TextCenterTaskName, and the text font through the existing Font helper. The subclass fields go in through dynamic_cast. A TGanttTaskBar adds progress, the milestone flag, draw style, BufferTimeLeft and EndShape. A TGanttTextBar adds Text, Title and Transparent. I could have written one big per-type switch on BarType(), but dynamic_cast follows the class tree, so any bar derived from the task bar gets those fields too. The PERT and DCA bars reuse Bar and then add one more line each. The PERT line has X and Y. The DCA line has X, Y and the end circle node's X. The AOA bar gets only the base record for now.

Some of the new getters return enums, WidthMode and perhaps BorderColor or others. TWriter has no overload for those, so a streamed enum could hit the wrong overload or fail to compile. I'll add a constrained template operator<< for enums that casts to long long, the same way int and bool are handled. The file needs to include aoabars.h, dcabars.h, gantttextbars.h and pertbars.h. The PERT and DCA pointers are checked before use. I still need to confirm that DCAEndCircleNode() can never return null while a DCA bar exists.

Each call to Bar ends its own line, and the network extras go on a separate line after it. Any change in a bar's properties therefore changes the line count or the content. The check to aim for is this: after a random run of the new operations followed by a full undo, the digest matches the starting one. Changing any single one of these properties on any bar, including the PERT and DCA bars, must give a different digest.